When the server's host name is misspelled or does not resolve, drusk only says it "cannot reach the server at" that host, which sends users looking for a dead server or a firewall instead of a typo or a DNS problem. The failure should name the host and the resolver's own reason, and callers should be able to tell this case apart from an unreachable server. Error 4003 ("no directory tree") should hint at what to check in the data directory. Commands should also be able to see every node of the login's directory trees, including nodes without a database, not just the databases.

Today `YmCliSession::open` calls `theMPS->Init` with the host and port and then `req.send` on a `YmInitReqMsg`. Any negative result becomes `failure("cannot reach the server at")`. The transport does its own name lookup, so a host that cannot be resolved looks exactly like one that refuses connections, and the resolver's reason is lost. The fix is to ask the resolver before the transport does. If `gethostbyname` fails, I capture `h_errno` at once and build the message from `hstrerror`, naming `_host`. That needs `<netdb.h>`. I also add an optional `bool* unresolved` out-parameter to `open`. It is cleared at the start and set only in this case, so a caller can pick its own wording or exit status. It is a pointer with a null check, so callers that don't care can pass nothing. I still need to look at the header's declaration and at every call site.

While I'm in `open`, I want the login to go through the session's own `sendOnly` and `receive`, as the other requests probably do, rather than the message's private `send`. That drops the manual `char*` result and its `free` calls on every path. I fill the request with `setUsr`, `setGroup` and `setGroupId`, call `prepareForSend`, and send `ymCliPayload(req._buf)`. The old local `payloadOf` helper in the commands file goes away in favour of this shared function, which I need to check is declared where both files can reach it. The type check then reads `ans.type`, and `_login.readIn` takes `ans.payload`. One thing to keep in mind: `_open` is set before `receive`, so a receive failure leaves the session marked open. That is the same order as before, where `_open` was set before the type check.

The 4003 text currently says only that no directory tree is set up. I'll add the likely causes in parentheses: no drusktree file in the data directory, or one that shows this user nothing. The text before the parenthesis stays the same, so tests matching on that part should still pass.

The tree parsing is the larger structural change. `ymCliTreeNodes` walks `level|name|x|y|database` lines and keeps only lines with a database, deduplicated, as (name, db) pairs. Listing or browsing a tree needs every node with its level. So I'll split this up. A new `ymCliTreeNodes(const std::string&)` parses one tree's text into nodes with `level`, `name` and `db`, splitting on at most four bars. It skips a line only if it has fewer than two fields or an empty level. It sets `db` only when there is a fifth field that holds no further `|`. The old pair-producing behaviour moves to `ymCliTreeDatabases`, built on the node parser. I also add `trees()` to return each tree's raw text. `treeDatabases` then dedups by database over all trees. One difference from before: a line with a level and one to three bars used to be dropped, and now it becomes a node without a database. For the database lists nothing else changes, since empty `db` is skipped there, except that a line with an empty level is no longer listed.

Anything outside this file that calls the old `ymCliTreeNodes(const YmInitResultMsg&)` must switch to `ymCliTreeDatabases`, and the header needs the `YmCliTreeNode` struct. `trees()` reads each buffer through `text(...)`, whose handling of the buffer's length I should confirm.

For tests, I want to pin down four things. A bogus host name yields "cannot resolve the server's name" plus the host, and sets `unresolved`. A good name with no listener still says "cannot reach the server at". The 4003 text includes the drusktree hint. And `ymCliTreeNodes` handles these lines: a full five-field line, a two-field line with no database, a line with an empty level (skipped), and a trailing field with extra bars (no database). `treeDatabases` should keep the first occurrence of each database across several trees.